Flushing a write tier into the in-memory WOS costs a full tree lookup for every entry, even though each table's entries arrive already sorted by key. Large flushes should take advantage of that ordering and run faster, with exactly the same stored result.

Today memory_wos_insert_all takes the store's unique lock, finds or creates the table's map, and calls insert_or_assign(key, value) once per entry. Each call searches from the root, so a batch of n entries costs n logarithmic searches. The batches come from draining the write tier, and the entries arrive in key order. If the table map is an ordered map, as its use here suggests, a positional hint lets it skip the search. I can't pre-sort or bulk-build the map, because the table may already hold keys and existing values must still be overwritten.

My plan is to start the hint at map.end() and, after each insert_or_assign, set the hint to std::next of the returned iterator. That is the slot just after the entry I just wrote, where the next larger key belongs. If a key already exists, insert_or_assign still assigns and returns that element, so the hint stays valid. If the input is ever out of order, a wrong hint only costs speed, not correctness. I will add a comment saying why the hint works.

Tests should check that after the call, the map has the same contents as plain per-entry insertion. That covers an empty table, keys that overwrite existing values, keys that fall between existing keys, and unsorted input.